A GeoPackage or other GIS layer whose CRS is 3D (such as 7843) or compound (such as 9463) is not understood today. Only geographic 2D and map grid codes are recognised, so the Z values of such a layer cannot be taken as ellipsoidal or AHD heights unless --from says so. The output layer also gets the target's 2D code even when it carries heights. The layer's own CRS should say what its Z means, and the output should take the target's 3D or compound code. Running the tool again on its own output should replace the accuracy fields, not add a second set.

The layer's datum comes from datum::fromEpsg, which throws away any code that is 3D or has a height system. A layer in 7843 or 9463 therefore gets no meaning at all and is refused as if its CRS named nothing. In setCrss the source CRS becomes compound only when --from is given and names a height system. The target CRS becomes compound only when --to names one, and out.targetEpsg stays the 2D or map grid code it was set to earlier. Heights travel through the engine only when the command line spells them out, and the written layer never says it has them.

The first step is to let EpsgMeaning carry what the code says about heights: a threeD flag and an optional HeightSystem. fromEpsg then fills these in for every code the engine knows instead of rejecting some of them. Every place that builds an EpsgMeaning by hand needs the two new members. These are readDatum and the default pair in checkDatums, and those sites still need a look for others. On LayerDatum I add source3D and sourceHeights. Both resolveChainLayer and resolveLayerDatum fill them from the meaning through a small helper, so the two paths cannot drift apart.

In setCrss the order matters. If --from names a height system, it comes first. Otherwise the layer's own heights are used. With neither, a 3D layer or a 3D --from gives a geographic 3D source, but only off a map grid, because there is no 3D map grid CRS to build. For the target, --to's height system wins. Otherwise the target is geographic 3D when --to is a 3D code, or when --to is a bare datum name and the source is 3D. The second case is there so that "--to gda2020" on a 4939 layer keeps its ellipsoidal heights rather than dropping them. A map grid target stays 2D. Finally, when the target has heights or is 3D, I take its EPSG code if it has one. That is how a compound target ends up as 9463 and a 3D one as 7843. Where the engine has no code, the earlier targetEpsg stands.

resolveChainLayer refuses a layer that is already on --to's datum and of its kind and zone. Once 3D and compound layers are recognised, that check is too coarse. A 7843 layer sent to gda2020+ahd is on the same datum but should still be moved. So the check also compares heights. If --to names a height system, it must equal the layer's. Otherwise a 3D --to needs a 3D layer, and a 2D --to is satisfied either way.

Rerunning on an output layer also exposes a field problem. createOutputLayer copies every input field and then adds acc_lat_m and acc_lon_m (or acc_north_m and acc_east_m), so a second run would try to write them twice. That function should skip the old accuracy fields when it writes new ones and map the remaining fields to their new positions. The help text should mention both the heights and the replaced fields.

The test should pin down three runs. A 4939 GeoPackage layer sent to gda2020 should come out as 7843, with the moved coordinates and height. A 7843 layer sent to gda2020+ahd with a geoid should come out as 9463, with Z equal to 100 minus the geoid separation, and a point outside the model should be left out and reported. Sending that output back to 7843 should recover Z of 100 and leave exactly five fields.